In the verse action bar, long labels such as Mongolian ones at the largest text size in a narrow window get cut off at their left and right edges. Each label should stay centred under its icon, wrap onto a second line when needed, and end in an ellipsis only when even two lines are not enough.

I want the action buttons to use `ElidedText` for their labels, since it already limits the text to a set number of lines and elides the last one. However, `paintEvent` always draws each line at the leading edge: `AlignRight` for right-to-left layouts and `AlignLeft` otherwise. Under a centred icon that looks wrong. A word-wrapping `QLabel` could centre the text, but it clips instead of showing an ellipsis, and that clipping is the bug I am fixing.

So I will add a `setAlignment` setter that stores only the horizontal bits, masked with `Qt::AlignHorizontal_Mask`. The vertical part stays `AlignVCenter` within each line's spacing-high box. The setter calls `update()`. When the stored alignment is zero, the existing direction-based choice still applies, so current callers keep their behaviour. An absolute value such as `AlignLeft` will not follow the layout direction, but that is the caller's choice. The header needs the member and a declaration. The action buttons also need a height-for-width size so the second line gets room.

A test should run the bar in Mongolian at the top scale at 480 px wide. It should check that every label either shows in full or ends in an ellipsis, and that it stays inside its button. The existing reader tests should look up labels as `ElidedText` children.